Test suites declared with plain TEST use bare names such as MessageBox, Timer and Process, while fixture-based suites already end in Test (MessagesTest, SpriteFontTest and others). The mix makes test listings and filters inconsistent. Every suite should follow the same Test-suffixed naming so tests are easy to find and select.

In this file the three plain TEST cases sit in suites called MessageBox, Timer and Process. Those names match production identifiers: MessageBox is also win::MessageBox, which the first test calls. gtest builds a class name from the suite and test names, and the arguments pass through more than one macro level, so a bare name that is also a macro or type is a probable source of confusion or clashes. Fixture suites elsewhere already use names like MessagesTest and GameManagerTest. Renaming these suites to MessageBoxTest, TimerTest and ProcessTest matches that convention and keeps suite names apart from the code under test. Only the suite names change. The bodies and test names stay as they are.

The same rename applies to every other plain TEST suite in the project, including end-to-end runs such as FirstFrameRun and InputScriptRun and the unit suites such as MeshGenerators and XMesh. Where a suite spans several TEST cases, as MeshGenerators does, each case must get the same new name so the suite stays whole. I still need to search CI scripts and any --gtest_filter patterns for the old names, because those would quietly match nothing after the rename. No new assertions are needed. A check of the test listing should confirm that every suite ends in Test and that the test count is unchanged.